When the remembered dialog folder no longer exists, for example because it was deleted or is on an unmounted drive, the Open, Save as, picture and data-save dialogs open somewhere else and prefill the folder's name as the file name. Each should open in the closest folder that still exists.

OpenFile builds its QFileDialog straight from dialogFolder_. SaveGraphFile, SavePicture and TDataSaveDialog's setDirectory do the same with the stored folder. Qt, given a directory that is missing, falls back to another location and treats the last path component as a file name. That is confusing, and it can lead a user to save under a name they never typed. The cause is that the stored path is trusted without checking it.

I want one helper next to FindInFolder in the workspace data files code, not a check repeated at every call site. It will climb parent directories until one exists or it reaches the root. An empty folder maps to the home path. SavePicture already substitutes Documents for an empty folder, and that order stays. All four dialog sites need the helper and the include. A test should pin down three cases: a nested missing path resolves to its first existing ancestor, an existing folder comes back unchanged, and an empty string gives home.